When a player shoots in a networked match, the other clients receive only the shot record. They never learn how far off the shooter's swing was at impact. The bite rule depends on that error, so each peer can judge it differently, or not at all. The shot message should carry the shooter's impact error in a compact form that every client can read back to within a sixteenth of a gauge unit. Other messages should keep that byte at zero.

Message 7 is the shot message. Its payload is 107 bytes, and the shot record starts at offset 48 of the sent packet. In the test, launch speed 80.5 sits at byte 52 of the record. The payload's last byte, at 44 + 106, appears to be a spare that every sender leaves at 0. SendShotEnd uses the same layout, and its spare must stay 0. The bite rule needs the shooter's impact error on every client, so the spare byte is the obvious carrier. I don't want to grow the message or add a new message type.

The error is a float, so I encode it in sixteenths of a gauge unit, rounding up and capping at 255. An error of 7.3 gives ceil(116.8) = 117. Rounding up means a nonzero error never encodes as zero, and the cap keeps large errors from wrapping. SendShot gains a byte parameter, and ImpactErrorByte and ImpactErrorFromByte convert between the float and the byte. I'll put those helpers next to the swing code, probably in swing.h, since that is where impact error is computed. On the receiving side, MessageShotSpare reads the byte back out of a LobbyPacket. Every caller of SendShot needs a look so it passes the real error, and the bite rule on remote clients should read the decoded value.

The test should pin down that the record bytes are unchanged and that the last payload byte holds 117 for 7.3. It should also check that shot-end still sends 0. Finally, it should take the packet through TakeGameMessage and confirm that the decoded error comes back within 1/16 of the original.